When a registry key whose last line ends in a backslash continuation is rewritten (for example after deleting one of its values), the serialized hive can let that continuation run into the next key's header line. The next key then disappears or the file turns malformed. Rewritten hives must keep every following key and its values intact.

HiveKey::append_text currently writes the lead, the key line, and every stored line's text back to back, with nothing after them. A key can appear in several blocks in the file, and once it is edited it gets written out as one block placed before later keys. If its last line is a comment like "#odd\" ending in a backslash, the reader treats the following line as a continuation. Here that line is the next key's "[L]" header, so L is swallowed. In the original text a blank line ended the continuation, but that blank line is probably not kept as part of K's lines.

My fix: after the lines, if lines_ is non-empty and continues() is true for the last one, append a '\n'. That gives a blank line, which ends the continuation the same way it does in the file Wine reads. I prefer this to changing how lines are stored or parsed, because it only affects output in this one case. The test builds K in two blocks with L between them, the second block ending "#odd\" and then a blank line. It deletes "v" from K, reparses the text, and checks three things: the result is well formed, L is still there, and L still holds "w".